A running game has no way to pause its clock. The time keeps counting while the player is away, and it counts toward the final champion time. The game should be able to pause and resume so that paused time is never counted, not in the label and not in the final readout.

Today the game clock reads the game time as now minus start_, under mutex_. A worker thread wakes once per second to turn the label, and StopClock ends and joins it. There is no state in which time stands still, so any pause the interaction layer wants, for example around hints, would still be counted. I add a pause point, pausedAt_. While it is set, Tick reads the time at that point instead of now. I do not freeze the label separately, because then a RefreshClock or the board-solved readout would still see the true elapsed time. On resume I move start_ forward by the paused span, clear the point, and call ClockThread again.

Pausing also ends the worker, so nothing wakes while paused. A second pause must not move the point, and a resume with no pause must do nothing. StartClock has to clear any leftover pause. My test pauses at two seconds and then moves the fake clock on an hour. It checks that the worker is inactive and the label still reads 00:00:02. After resume it checks that the worker runs again and the champion time leaves the hour out.